Two small helpers in the test utilities, TestFolder::names and fileNamesIn, are written as one-line bodies on the same line as their signatures. The rest of the file places bodies on their own lines. They should follow that layout so the file reads consistently and formatter runs stay quiet.

Both TestFolder::names() and fileNamesIn() do nothing but forward to namesIn with the "*" pattern, the first using path_ and the second using the folder argument. Each is written as a single line with the braces and return statement next to the signature. Nearby functions such as the TestFolder destructor and writeBytes open the brace on the signature line and put the body on the lines below. These two one-liners are the odd ones out, probably because the formatter settings now reject short functions on a single line.

I am only changing layout. I will split each function so its return sits on its own indented line and keep the calls exactly as they are. No behaviour changes, so there is no new test to write. The existing tests that use TestFolder and fileNamesIn should still build and pass. Other files may need the same reformatting, which still needs a look.